Today a game runs on one computer only: one player against the computer, or two people taking turns at the same screen. We want two people to be able to play each other from two linked computers, each seeing the same board. Actions that change the shared game, such as New, Undo and castling, have to stay in step between both machines. Switching between single and multi player must not be allowed while linked. Playing alone or on one shared screen must work exactly as before.

Partij owns every part of a game: the board state, the log, and the command handlers Opstelling, Spelmodus, Rokade, Ongedaan, Spelbestanden, Demo and Invoer. Each handler gets references at construction and has no idea another computer exists. To hold a link, Partij needs the link object and its transports. Each handler that must consult the link needs a pointer to it. The handlers now take an optional Koppelwacht pointer that defaults to null, so they still work unlinked, for example in tests. Partij passes the address of its new koppeling member to each of them.

The awkward part is ordering. The link is built from the whole Partij, and I declare it, with the Koppelaar that depends on it, after all the parts. The parts take its address before it is constructed. That is legal as long as none of them dereferences it in a constructor. Every handler constructor I am touching except Demo's and Invoer's only stores the pointer. Declaring it last also means it is destroyed before the parts it may call into, and the Koppelaar is destroyed before the link it holds. I note the first fact in a comment so nobody reorders the members.

Demo and Invoer need the matching extra constructor parameter, and their constructors still need a look. Tests should pin down a few things. A Partij constructs without touching the link. Unlinked, New, Undo and the mode commands behave as before. Linked, New and Undo become offers instead of acting at once. A mode change while linked is refused with the not-linked message.